When the forward power holds steady inside the licensed band, the graph's power axis seems to scale to that one value alone, so the band's edges can end up off the plot. An operator then cannot see how close the transmitter sits to its limits. The edges should stay in sight, above and below the trace, whatever the readings do. The test fixture also needs a way to feed a power pattern other than the default one.

Today the LicensedBandBox fixture builds its samples in SetUp. Each cfwdW comes from PowerOf(i), so every test sees the same power curve. Open only sets the band and the full scale. I can't write a test for a flat trace without changing that. So I move the sample loop into Open and give it a third parameter: a plain function pointer, float (*)(int), that defaults to PowerOf. I could have added a separate fixture or a setter that rewrites m_samples after SetUp. A defaulted argument keeps every existing call to Open unchanged. A capture-free lambda converts to the pointer, so the new test can pass one inline.

The new test opens BandOf(100) at a full scale of 100 W, with every reading at 100 W. It then draws. It asserts that exactly two edge rows exist and that the power rows are not empty. The first power row must be below edgeRows[0] on screen (a larger y), and the last power row must be above edgeRows[1] (a smaller y). In other words, the trace lies strictly between the edges in screen space, so the edges stay visible rather than being scaled away.

The axis scaling itself probably needs to widen its range to cover the band edges and not only the data. That drawing code still needs a look to confirm where the range is chosen. The band-figures scan elsewhere now reads each sample's time and reading state once per step. It should keep its totals the same, and the existing tests here should still cover it.